A message whose HTML body inflates to a huge size gets written to the work folder until the message's whole inflate budget is spent. It is then reported as "insufficient memory", and the error box pops up while the window is still opening. A message can also have thousands of content-id parts, and writing all of them delays showing the body. The body should be refused at its own size limit, with a message that says what was too large and leaves nothing in the work folder. The number and total size of parts written should be bounded. The error should appear only once the message window is on screen, with the message still usable as plain text, its headers and its attachments.

Today ExtractHtmlBody writes the HTML body and then each referenced part against the message's one inflate budget. A body bomb therefore fills the work folder up to the whole budget before failing, and the failure surfaces as "insufficient memory". The parts loop stops only when that same budget is spent, so hundreds of content ids turn into hundreds of files. In the frame, updateBodyView falls back to plain text and calls showError right away. That happens while the host is still opening the message, before its headers and attachments are visible.

I plan to give the body and the parts their own nested budgets under the message's budget, each with configurable limits: body bytes, part bytes and part count. When the body's own budget is the one exceeded, the error should name the limit, for example "the HTML body is larger than 1024 bytes" or "... 1 MiB". If instead the message's budget runs out, the old reason still holds. In the frame, the error goes through a zero-delay QTimer, and it is dropped if a different message is loaded by then. The wording changes to "The message '<path>' cannot be shown as HTML: ... It is shown as plain text." The path is passed through DisplayPath. I also want the attachment list laid out in batches so that many attachments do not stall the window.

This test file needs two things. The existing corrupt-body test currently expects the message synchronously, so it must wait for it and settle. A new test should set a 1024-byte body limit, load a mail with a 4096-byte TEXT.htm plus a notes.txt attachment, and restore the limits straight away. The limits are read when extraction runs, so restoring them early still exercises the limit. The test then checks four things. No message exists right after loading. Exactly one message arrives later, with the exact text. The frame is in plain text showing "plain body", and the sender is still "Ann Lee". notes.txt is still listed.

The edge that matters most is the work folder. After the body is refused it must be empty, which shows that the partial text.htm was removed rather than left behind. Another edge is whether the path in the message comes out the same as the one written. I expect DisplayPath to leave this temp path as it is, but that still needs a look.